Encoding a SEQUENCE or SET in PER spends too long working out which components are present. This matters most in the usual case: up to 64 components in the module's order, most of them mandatory. That case still runs through the same loop as a canonically ordered SET or a type of more than 64 components. I want it to cost little per component, with the same encoded bits as today. That includes preamble runs of up to 56 bits and extension additions. A SEQUENCE with no components, and one holding only an extension marker, must still encode to no presence bits (the latter to just its extension bit).

Today `presence` is a template on `InOrderNarrow`, built twice. With `InOrderNarrow` set, it skips the `canonicalOrder` look-up and forces `wide` to false. `sequence` picks that instantiation when there is no canonical order and the type is not wide. Both instantiations share one loop body, though. So the fast path probably still carries the general loop's structure: the `base`/`wide` handling and the `Added` bookkeeping done inside the loop. The template flag only folds away two conditions. It does not change the shape of the work done per component.

I'll split the usual case into its own out-of-line function, `narrowPresence`, with a loop written for it. I prefer this to more `if constexpr` branches in the template. The loop I want is a different shape, not the same loop with parts switched off. Its state is just a few 64-bit words, kept in registers. `included` starts as all ones over `count` bits and loses a bit for each component found absent. `additionBits` marks the extension additions. `preamble` and `pending` gather the root presence bits. A component with none of `ZUR_C_OPTIONAL`, `ZUR_C_DEFAULT` or `ZUR_C_EXTENSION` costs only the check of its flags. For the others, `mask.has` gives presence, and a DEFAULT that `equalsDefault` stays out. Additions are only marked in the loop. After the loop, `Added.lo` comes from the lowest set bit of `additionBits` and `Added.hi` from one past the highest. `Added.count` is the largest `addition` number among the marked components. `anyAddition` is `(included & additionBits) != 0`.

The result has to match what `presence` gives for the same type, or `sequence`, `Inclusion` and `additions` will go wrong. I still need to check the elided body of `presence` on three points. First, that its `narrow` value is the full inclusion mask, mandatory components included. Second, that its `Added` bounds are a half-open range over component indices. Third, that `count` is the largest addition group. The preamble must be flushed in runs of up to 56 bits, as the comment on `presence` says, with the bits in the module's order, most significant first. I build each run by shifting left and call `putBits` whenever `pending` reaches 56, then once more at the end.

There are a few edge cases. With `count` of 0, the shift `64 - count` would be 64, which is undefined, so the mask must be 0 there. With `count` of 64 the shift is 0 and the mask is all ones, which is right. The final `putBits` may get a length of 0. I need to confirm that `BitWriter::putBits` accepts that and writes nothing. A type with only an extension marker has no components, so it puts no bits here. `sequence` then writes its extension bit as before, and with `anyAddition` false that bit stays clear.

Beyond the function itself, `sequence` changes its choice to call `narrowPresence` when `order` is null and the type is not wide, and `presence` otherwise. `presence` loses its template parameter. It always looks up `canonicalOrder` for a SET and sets `wide` from `count > 64`, and its comment says it now handles the general case. The class declaration drops the template and declares the new function `[[gnu::noinline]]` like the other, so each gets its own registers.

For tests, the existing long-preamble test already checks runs past 56 bits. I'll add one for a holder with an empty SEQUENCE, a SEQUENCE holding only an extension marker, and a BOOLEAN. The input octet `40` decodes to both empty values and TRUE, prints as expected, and re-encodes to the same octet under both aligned and unaligned PER. That pins the `count` of 0 guard and the lone extension bit. Existing tests of DEFAULT values and extension additions should cover `Added` and `anyAddition`, but I'll check that they reach the narrow path.